Two host test programs each keep their own way of asking the layout probe where the editor lays out its controls. One runs the probe through a shell with popen, ignores whether it exited cleanly, and reports a failure only when the probe fails to start. The other has a private spawn-and-wait helper. Both should read the layout the same way, and that way should fail loudly when the probe fails. A broken probe should then stop the test, not hand it an empty or partial map of control positions.

This file has a local run() that spawns a program with posix_spawnp, captures its standard output through a pipe, waits for it, and throws Failure unless it exits with status 0. On top of that sits readLayout(), which parses "name x y" lines into a map of points. The other test program has its own readLayout(). That one quotes the probe path into a popen command, reads until EOF, calls pclose without checking the status, and throws only when popen returns null. So a crashing or failing probe there quietly yields whatever lines it printed before it died, and the two copies can drift apart.

The stricter version is the one to keep, because it never goes through a shell and it checks the exit status. I am moving run() and readLayout() into the Kestrunel::RawVst3 namespace in the shared header as inline functions. The header gains the includes it needs: spawn.h, sys/wait.h, unistd.h, map, sstream and string. It also needs the extern declaration of environ, since posix_spawnp takes it. Both programs then pick up readLayout with a using-declaration, and this file also picks up run. I could have fixed the popen copy in place, but that keeps two parsers to maintain. The header's top comment should also say that the layout probe is a program of the build.

This file probably still calls run() for other programs, so its using-declaration has to stay. I need to check whether its own includes of spawn.h and sys/wait.h and its environ declaration are still used elsewhere in it. A duplicate extern declaration is harmless either way. A test should pin down that readLayout throws when the probe exits nonzero. It should also check that lines without a name and two integers are skipped, and that a repeated name keeps the last point.